When a register's answer to an operator password change is lost, the save just reports failure. Nobody can tell whether the register now holds the new password. The operator's old password then stays recorded, so if the change did take, the next change starts from the wrong password. After a lost answer, the register should be checked. The message should say whether the new password is in place, is not, or is still in doubt, and the stored old password should follow the result.

Today savePassword sends command 101. When it fails, savePassword marks the transfer failed with op.ID and returns false, and op.OldPass keeps its old value. A refusal and a lost answer are treated the same way, but they are not the same: with a lost answer the write may have happened. I want to handle the lost-answer case the way the client and article saves now do. First reopen the link with reopenedLink. Then read the password back through readRecordSteps using operatorPasswordStep(op.ID) and compare the "OperPasw" value against op.NewPass. The read-back gets its own RecordTransfer, and its command count is added to the main transfer so the total stays honest.

The result is TWriteCheck. It is inDoubt when the link does not reopen, the read fails, or the parameter is missing from the values. Otherwise it is written or notWritten. It is stored in transfer.writeCheck, and the message is rebuilt through writeCheckText with a translatable "operator %1's new password" label. I don't use noteWriteCheck because it bumps transfer.done, and that count probably means something else here. Only when the check says written do I set op.OldPass to op.NewPass. Either way the function still returns false, because the command itself failed. A test should cover three read-backs after a lost answer: one that matches, one that differs, and one that fails. For each it should check writeCheck, the message, and OldPass.